The notes bar saves the user's typing into the wrong place. After the view has drawn an RTA or impedance record and shown that record's notes in the bar, anything the user types there is stored into the Workbench note of the display mode instead of the record on screen. Notes then end up attached to the wrong measurement, and the Workbench note can be overwritten. Typing should go into the record whose notes the bar is showing. Separately, the Edit menu's Cut, Copy, Paste and Undo should work in the bar edits that have the keyboard focus.

Right now ShowNotesBarText fetches WorkbenchNote(), puts its text in the bar and clears m_notesTyped. TakeNotesBarText fetches WorkbenchNote() again and, if the user typed, copies the bar's text into it, turning an empty result into a single blank. The view has a second path. AppViewHost::ShowNotesInNotesBar sets the bar's text directly, with no change notice, so the frame never learns that the bar now holds a different record's notes. The next TakeNotesBarText still writes into the Workbench note. That is the cause: the frame assumes the bar always shows the Workbench note.

I'll have the frame remember which string the bar is showing, in m_notesRecord, and give it one entry point, ShowRecordNotes(note, text), that both paths call. It calls setText only when the text differs, so re-showing the same text doesn't disturb the edit. It resets m_notesTyped only when the target record changes, so pending typing isn't lost on a redraw of the same record. TakeNotesBarText then writes into m_notesRecord. The Workbench path passes its note, or sets m_notesRecord to null for the array simulation, which has no note. I could extend the ViewHost interface so the view passes the record itself, but that means changing the view. The view already shows a record's notes as a view of the record's own string. So the host can find the record by comparing the string_view's data pointer against m_notes and m_scopeNotes of each CDocRTA and m_notes of each CDocZ. If nothing matches, it uses null, and typing over such text is simply not stored. ShowRecordNotes has to be public, because the host calls it. One thing still needs a look: whether m_notesRecord can outlive a record that gets deleted, or whose container reallocates, before the bar is shown again.

For the Edit menu, I'll list the editable bar controls: the notes, the generator frequency and level, and the analyzer averages. FocusedEdit returns the bar and id of whichever of these has the focus. BindEditCommands attaches Cut, Copy, Paste and Undo handlers that forward to that control, with update handlers that enable each command only when such an edit has the focus. The platform layer needs an EditAction enum, DialogBar::editAction and TemplateControls::editAction, which handle both QLineEdit and QPlainTextEdit. The header needs the new members, and BindEditCommands must be called where the frame binds its other commands.

Tests should pin down a few things. Typing after the view shows an RTA record's notes, or its scope notes, updates that record and leaves the Workbench note untouched. Showing the same record again keeps typing that hasn't been taken yet. Text belonging to no record is never stored. Clearing the notes leaves a single blank. The Edit commands are disabled without a focused bar edit, and they act on the focused edit when there is one.